When Tezaurel is launched with "--banca", it should open the problem bank only after the start-up has finished, so the bank always works on an open database. Today that ordering rests on two separately queued timers lining up. The command-line start should be handled inside the application's own start-up sequence.

Right now main calls aplicatie.Porneste() and then, if --banca is set, queues ArataBanca with a zero-delay QTimer::singleShot on qApp. Porneste itself queues PornesteRestul the same way on m_definitii. So the bank opening after the database opens depends on two timers, posted to different contexts, firing in the order they were posted. That happens to hold, but nothing ties the two steps together. If someone later reorders the calls, or moves the rest of the start elsewhere, the bank could open on a closed database.

I will have Porneste take a cuBanca flag, defaulting to false so other callers keep working. The single lambda it already queues will call PornesteRestul and then, when cuBanca is set, ArataBanca. That makes the order explicit in one place, and main no longer needs QTimer or its include. I also need to update the header comment. A test should check that ArataBanca runs only after PornesteRestul, and that nothing extra happens when the flag is absent.